When a device answers with an input report shorter than the full report, the link treats the leftover bytes of its buffer as part of the reply. Those bytes still hold whatever an earlier reply left there, so a short answer can be read as stale data. I want the link to cope: the unfilled bytes should read as zero, and the trace should show that the reply was short. I also want the simulator to be able to produce such replies so this can be tested.

The simulator's WaitRead in SimHidPlatform has only one way to deliver a scripted reply. It takes the front of d.scripted and resizes it to the full reply size with zeros, so it can never leave part of the reader's buffer untouched. To exercise the link's handling of short reports, I am adding a second queue per device, scriptedShort. Its replies go out as they are. They are served only when the board would have replied and d.scripted is empty, and the existing copy_n of n bytes then leaves the rest of h->buffer alone, just as a real device might. ClearFaults has to empty this queue too.

The link also needs to know how much was really read. I am recording n in HandleState::lastReadLength on completion and exposing it through a LastReadLength override. The override returns 0 for an unknown handle, to match the Linux platform. The base class default of "everything" keeps platforms whose reads always fill the report working unchanged. HidLink clamps that value to InputLength, zero-fills the remainder, and traces kReadShort with just the bytes it got. The header declaration, the Linux platform's own zero-fill and the trace formatting change alongside.

The test should preload inReport with 0x03, script a two-byte reply, and check three things. The trace event should be kReadShort with exactly those two bytes. Bytes 2 through 32 should read zero. The link should stay connected.